The abacus window has settings menus for choosing the multiplication and division method, and it has a step demonstrator. Today the window does not connect either one to the multiplication and division engine. Clicking a method item in the 乘算方法 or 除算方法 menu has no effect, and stepped demos of × and ÷ cannot run. Wire the window to the engine so that method choices take effect, the engine can read and write the operand fields, show messages and results, clear the board and disable stepping, and clearing or continuing a calculation resets the engine's progress.

AbacusModel currently owns the board, record, rhymes and Demonstrator, and it wires the demonstrator's stateChanged and focusRequested signals. It has no MulDivMethods instance. MulDivMethods talks to the window only through a MulDivHost interface, so the model needs an adapter. I'll add a small private nested class, MulDivWindow, that holds a reference to the model and forwards each call. Operand text goes through m_demo's operand/setOperand, inform goes to m_dialogs, focusDialIn emits focusRequested with "Cmdjishu", clearBoard and setResultText call the model's own methods, and disableStep calls m_demo.setStepEnabled(false). Nesting the class lets it reach the model's private members without making them public. Declaration order matters: m_mulDivWindow and m_mulDiv must come after m_board, m_record, m_rhymes and m_demo so that the engine's references are valid when it is constructed.

The demonstrator needs to dispatch × and ÷ steps and to reset the engine's counters in continueCalculation and clearOperands, so I hand it the engine pointer in the constructor and guard it with a null check. selectMultiplicationMethod and selectDivisionMethod forward to the engine and then emit stateChanged, because selectDivisionMethod can move the unit rod. The host interface no longer has disableAutoDemo, so stepHeadMultiply must stop calling it. Tests should check three things: a method selection reaches the engine and emits stateChanged, clearing the operands resets the engine's work position, and finishing a head multiplication disables step and sets the result text.